The search-form tests and the report-data tests each define their own private fake random source and fake record view. The two copies differ only slightly: one uses a different step, and one remembers the search-list tick while the other ignores it. Whenever the port interfaces change, both copies have to be kept in step by hand. We want a single shared, configurable fake that both test files use, so the tests stay consistent and are easier to maintain.

Today the search test defines FakeRandom, which returns (n_++ * 3) % range, and a FakeView implementing IRecordView. That view stores values and keeps the search-list tick. The report test has near-identical classes. Its random steps by 5 and its view always reports the tick as false and drops writes to it. The only real differences are the step and the tick behaviour, so I'll put both fakes in shared test support. FakeRecordView goes in its own header, and FakeRandom goes beside the other port fakes, probably in FakePorts.h. That header still needs a look before I add to it.

FakeRandom gets a Stepping(start, step) factory. The search fixture asks for Stepping(0, 3) and the report test for Stepping(0, 5), so each keeps its exact sequence. FakeRecordView defaults to ignoring the tick, which matches the report test. HoldingTick() gives the search fixture a view that remembers the tick. Factories make each test's intent clear without needing subclasses. I need the shared fakes to produce the same results the local ones did, and both test files should still pass unchanged in behaviour.